Variant expansion of search keywords mishandles supplementary code points. A member above U+FFFF is matched by its low 16 bits. So a common BMP character such as U+4ECA can be widened to an unrelated group that does not even contain it, and its hits then go unmarked. Supplementary members should never stand for a single UTF-16 unit. Whole-code-point variant mapping should keep working for them.

Today BuildLookups fills m_groupOfUnit with member & 0xFFFF for every group member. ChoicesOf then pushes each member truncated to a char16_t. A line like "3400,24ECA" therefore claims unit 0x4ECA for the 3400 group, and the real "4ECA,5165" group never wins because the first group is kept. Expanding U+4ECA then yields 3400 plus a truncated 4ECA that is not really in the group. The existing test ExpansionMatchesOnLow16Bits even asserts this truncation, so I replace it rather than keep it. I could try to handle surrogate pairs while expanding, but keywords are widened one unit at a time, so the simple fix is to skip members above 0xFFFF in the unit lookup and in ChoicesOf. m_groupOfCodePoint keeps every member, so MapVariant still works on whole code points.

The test should pin down three things. U+4ECA expands to {4ECA, 5165}. U+3400 expands to itself only, since its lone partner is supplementary. MapVariant(0x24ECA) still succeeds and gives kVariantCodeBase, the code of the first group.